The class table loader for condition classes reads its key and association tables through a reader that belongs only to the biclustering analysis. The bicluster set readers, the property-bicluster reader and the edge-table loader each parse tables in their own way. As a result, the same kind of bad input fails with different messages and checks depending on which table it is in. All of these tables should be read the same way. Malformed rows, out-of-range ids and failed allocations should be reported the same way, naming the source and the row, so users get one consistent behaviour.

Right now ExpClasses builds a BicTableLines over the key stream and the association stream. It reads keys.fields directly, calls int_field with a label, and checks id < 0 by hand. When a new id means the table has to grow, it resizes class_conds and class_names inside a try/catch and turns any exception into "no memory for class id". This works, but it is a copy of logic that the bicluster readers also carry, each with its own details. PBicSet even reads with raw >> and stops quietly on a short row. I want one shared reader that every table loader uses. Then I can drop the tabread dependency here and include base/tablereader.h.

For this file, I take each row's words once into a local vector and check its size. Then I convert fields with to_int, passing a label and, for the class id, the bounds 0 and kMaxClassId. That bound replaces the hand-written negative check, and it also caps how large a single key row can make the tables grow. The resize moves into keys.alloc with "the class table" as its label, so an allocation failure is reported by the reader against the current row instead of by a local catch. That also lets me drop the <new> and <stdexcept> includes. In the association table, the leading field, class id and condition id go through to_int with labels. The existing range check against class_conds.size() still uses rows.fail. I rename key_name and assoc_name to key_source and assoc_source so they match the other loaders.

The edge cases are a key row with a wrong field count, a negative class id, an id above kMaxClassId, a non-integer field, and an association row whose class id is not in the key table. Tests should check that each of these fails and that the message names the source and the row. A valid pair of tables should still fill cond_class as it does today. The bicset, pbicset and edge-graph loaders also need to move to TableReader and open_table_file.